The source does not match the project's formatting style, so the formatter check flags it and every run of the formatter produces unrelated churn in later work. In the ddraw file, the file's own header is grouped in with the other project includes instead of coming first. A wrapped call in the pixel conversion loop and a wrapped conditional error message in the display-mode check are indented by hand and not the way the formatter lays them out. One long call in the window presentation code runs past the line limit. The code should read as the formatter would write it, with no change in behaviour.

This is a formatting pass, not a behaviour change. In the ddraw implementation, "winapi/ddraw.h" currently sits alphabetically among the other winapi includes, after the host headers. The formatter's include ordering treats a file's main header as its own first block, ahead of the standard library includes, so I move it to the top with a blank line after it. Nothing depends on the include order. Putting the header first also means it has to compile on its own, which is probably already true. I'll confirm that with a build rather than assume it.

Inside ConvertSurface, the RgbFromPixel call is broken before its last argument with a hanging indent the formatter would not produce. Joined up, it fits on one line, so I join it. In SetDisplayMode, the conditional passed to host::SetLastErrorText has its ternary arms aligned by hand. The formatter wants them indented under the argument, and it wants the concatenated message split after the std::to_string(kMaxModeSide) term. The strings themselves stay exactly as they are: "not a mode this program shows (16, 24 or 32 bits)" and the "1 to … pixels a side" form. The validation logic and DDERR_UNSUPPORTEDMODE stay untouched too.

The ShowInWindow helper in the frame presentation code has an `if (!memory.Lent()) PresentInWindow(...)` statement that runs past the column limit. I break it after the condition and keep the body on the next line without braces, since that is how the formatter emits it. Control flow is unchanged. No new test is needed. The existing tests should still pass, and the real check is that the formatter, run over these files, reports nothing to change.